The plug-in layer depends directly on the graphics class. The base plug-in and the VST wrapper include the graphics header and call its drawing-side methods by name to attach the editor, push parameter values and open or close the window. The wanted outcome is that the plug-in layer reaches its editor only through a narrow interface of its own, so the graphics side can change without dragging the plug-in code along.

Today BraxBase keeps an owned IGraphics pointer. AttachEditor calls SetParameterFromPlugin for every parameter and then CreateDrawSurface. BraxVST reads Width and Height into mEditRect, calls OpenWindow and CloseWindow for effEditOpen and effEditClose, and forwards host parameter changes through SetParameterFromPlugin. All of this ties the plug-in sources to the whole graphics header. I'll introduce a small IEditor interface in core and have IGraphics derive from it. IGraphics implements the interface as final one-line forwarders to its existing methods, so graphics behaviour stays the same. A Graphics() accessor returns this, which lets GetGUI keep returning IGraphics* for callers that really need the full object.

I prefer this to forward-declaring IGraphics in the plug-in layer. A forward declaration would still leave every call site needing the full definition. The interface also gives plug-in-facing names such as ShowParameter and OpenEditorWindow that describe intent rather than drawing internals. AttachEditor changes to take IEditor* in both BraxBase and BraxVST. Its null check stays, and so does the order: parameters are pushed before PrepareDrawing. Other callers of AttachEditor and of GetGUI still need a look. Tests should confirm that attaching through the interface pushes normalized values and creates the surface, that the VST edit rect matches the editor size, and that GetGUI still returns null when there is no editor.